Background exports currently copy the live recording state on the window thread, and the playback agent writes that state. Since the agent may open another recording while an export runs, the copy can mix two recordings. Exports should read a consistent, per-open picture of the recording instead.

Today the export header declares SnapshotRecordingState, which copies field by field from the live CRecordingState: paths, media type, channel flags, frame rate, index facts, frame count and the key. The window calls it on its own thread while the agent is the only writer of those non-atomic fields. Nothing orders those reads against a new open, so a snapshot can mix two recordings. Because the copy lists fields one by one, it also misses any field added later. Locking every field read would be heavy. Since the state is being split so that the agent alone reads the facts, the cleaner path is for the agent to publish an immutable SOpenedRecording after each open, and for the window to build the task's state from that with StateForOpenedRecording.

So I remove the SnapshotRecordingState declaration, its definition and the now-unused memory include here, and update the header comment. The FLV, MP4 and section callers, and the damage report, have to switch to the published snapshot. The media-type checks should read the same snapshot they then hand to the task. A test should pin down that a task's state keeps the first recording's paths and media type after a later open.